The run trend places every run by the wall clock, so a clock step breaks it. After NTP, a hand-set clock or a resumed machine, the "Last minute" view can stop showing runs that just happened, or show them out of place. A paused view also drifts once the trend is full and drops its oldest runs. Clock-time ticks may not land on whole local times when daylight saving changes. Wanted: runs keep their place and order whatever the wall clock does, labels still read as wall-clock times, and a paused view stays frozen.

Today a TrendPoint carries one time, `at`, taken from `run.end.toMSecsSinceEpoch()`, which is the wall clock. That one number does two jobs: it places the run on the time axis and it gives the label people read. A TrendView is only `count` and `span`. The view shows the first `count` runs the trend keeps, over the last `span` milliseconds up to the latest of them, and `TrendTimesOf` derives `from` and `to` from that latest run.

Both jobs break when the wall clock steps. If it goes back, a new run gets an earlier `at` than the runs before it. `FirstFrom` and `TrendColumns` rely on time order, and a column index computed from `point.at - from` can fall outside the buffer. If it goes forward, "the last minute up to the latest" starts after the step, so runs from a few seconds ago drop out of view.

Pausing has its own fault. `count` counts positions in a deque that pops from the front once full. A frozen `count` then points at later runs, so the paused view moves.

I will give each point two clocks. `at` becomes monotonic and is used only for placement; `wall` is kept for labels. `TrendPointOf` takes the monotonic end from the caller. The window probably has to keep a monotonic timer for that, and I still need to look at how it stamps runs. I could try to detect steps and correct the wall times, but nothing tells me which clock is right.

For pausing, I could shrink `count` whenever runs drop, but that bookkeeping is easy to get wrong. Instead I will number runs as they arrive: `Added()` is Gone plus the size, and `KeptBelow(upTo)` maps a number back to a kept count. A view then becomes `upTo`, `from` and `to`, built by `TrendViewOf`. Because the view names runs and times rather than positions, dropping runs at the front cannot move it. `Gone` becomes 64-bit so the numbering never wraps.

There are edge cases. A caller may still hand in a monotonic time earlier than the latest run, so `Add` clamps it to the latest run's `at` and keeps the order. If none of the runs below `upTo` are kept, the view is empty. `TrendColumns` clamps the column index and asserts its range, so that rounding cannot write outside the buffer.

Labels come from each column's offset of wall minus monotonic time, so each stretch of the axis is labelled with its own runs' times. The ticks in `TimeAxisTicks` sit at least a label width apart and only where there are runs. `ClockTicks` has to stay on whole local times even when the UTC offset changes inside the range.

The tests have to move with the new API. The `Point` helper sets both clocks, and `DrawTrend` gets `TrendViewOf(trend, trend.Added(), 0)`. Checks on `View.count` become `View.upTo`, and `View.span` becomes `to - from`. The window test compares `wall` with the expected time and checks that `at` increases.

New tests should pin down the following:
- `Added` and `KeptBelow` after runs are dropped, and a late-timed run being clamped.
- Daylight-saving crossings under a fixed POSIX `TZ` rule, restored afterwards. Every tick is a whole local multiple of the step, lies inside the range, and neighbours are the step apart give or take an hour.
- Wall-clock steps of seconds to hours, back and forward. Exactly 120 runs show in the last minute, `to` follows the monotonic clock, the "latest at" text uses the last wall time, and each tick's label matches the runs beside it.
- Paused full trends. The view and its "latest at" text stay unchanged while `Dropped()` grows, and the "paused; N runs since" text counts the runs added since.
- Drawing during every case, so the sanitizers can catch any write out of bounds.